The message model keeps its collection name, "MessageRecord", as a private constant in its source file, so tests that seed or read the store directly have to repeat the literal, and renaming the collection would silently break them. The name should be a public part of the model that callers can refer to. Also, clearing all messages or marking them read should plainly do nothing when the store failed to open, as the class promises.

Right now the collection name lives in an anonymous namespace as kCollection, and saveNanoObject, searchFromNanoObject, AllMessageRead, removeNanoObject and clearAllMessage all use it. The tests can't reach it, so they pass "MessageRecord" to addObject and objects. If the two ever drift apart, the tests would seed one collection while the model reads another. I'll make the name a public static constexpr std::string_view on MessageModel, kRecordCollection, with a comment, and add the string_view include to the header. Then I'll drop the file-local constant, switch every call site to the class member, and point the tests at MessageModel::kRecordCollection. Exposing it on the class is better than a free constant in a separate header because it belongs with the model that owns the store.

While I'm touching these functions, I want to fix two of them. AllMessageRead and clearAllMessage dereference store_ with no check. They probably never reach that dereference when the store is missing, because searchFromNanoObject returns an empty list without a store and the unread list is likely built from it. But that safety is indirect. An explicit guard in each matches the class comment that a failed open reads as empty and writes nothing. clearAllMessage must still call completion when there is no store, so its guard wraps only the removal loop and does not return early. saveNanoObject still stamps isRead before its own check, and removeNanoObject already checks.

For tests, seeding and reopening through the shared constant should show that the model and a second store on the same file agree on the collection. Testing the no-store path would need a store that fails to open, and that probably needs a separate look.